lpbulk's help and version answers go through the same path as the exported table. When stdout is a terminal, that text is treated as Windows-1252 and re-encoded, so the UTF-8 Portuguese help text comes out mangled. The fix should keep table bytes converted for the terminal but pass the help and version text through unchanged. The terminal check also relies on POSIX isatty, and the command-line tools should share one way of deciding this.

Today StandardOutput::write converts every piece with cp1252ToUtf8 whenever toTerminal_ is set, then writes it to stdout and flushes. That is right for the table, which is Windows-1252. It is wrong for help and version text that comes from the shared command-line frame as already-UTF-8 text, because that text would be converted a second time. So I want two entry points. write keeps the conversion for table bytes, and writeText hands text straight through. Both end in one private put that does the fwrite/fflush check and sets error_ from errno on failure, so the error handling exists only once.

isTerminal and unistd.h come out of this file. The callers in lpbulk and lpsheet probably switch to a shared platform::isTerminal(std::cout). The header also needs writeText and put declared, and TableOutput needs a writeText, which the answer streambuf in runCommandLine calls. Tests should pin down four things. Table bytes written to a terminal are still converted. Text sent through writeText arrives byte for byte. A non-terminal output gets raw bytes. A write failure returns false and sets an error.